Opening a file that turns out not to be keypad data, or whose encoding is mixed, currently wipes the custom set anyway. It also marks that file as the current, incomplete one. A refused file should leave the loaded texts and the current file exactly as they were, so the user loses no work.

Today loadChecked calls clearAll on the app before loadUserDocument. By the time the loader decides the file is not something it accepts, the custom set is already empty. Any result other than Whole then goes to setIncompleteFile, so the window names the foreign file as its current, partial document. Clearing up front cannot be undone from here. The loader is the place that knows when a file is refused, so it should do the emptying itself, and a ReplaceCustom mode that hands the texts back on refusal fits that. A Refused result alongside Missing, Partial and Whole lets the caller tell this case apart.

Here I drop clearAll and pass ReplaceCustom. On Whole I keep setAppClean and setCurrentFile. On Missing or Partial I still call setIncompleteFile. On Refused I skip it, because the loader probably already showed its own message. The interface, the XML implementation, TheApp and the recording fake all take the mode. loadUserFile still counts Refused as not missing, and the merge command must stop treating a refused file as not found. A test should check that a refused load leaves the texts in the set and the current file unchanged.